The "Lampy i koszty" need list shows each lamp type's floor-model lamp, but not what that one lamp costs. Each type's line should also give that lamp's monthly and yearly cost under the day's schedule and tariff. Then a user can weigh one lamp's running cost against another's.

The day's figures already hold, per lamp type, a LampTypeDayCost with the type's watts and a full CostFigures priced over the day's schedule and tariff. That covers day, month and year kWh and cost, plus the calendar year split by zones. The floor model's single lamp has different watts, and pricing it means running another year over the schedule. The test confirms this by calling costFigures on lampTypeLoad(LedLamps, wattsForFloor). Every one of those figures is the type's watts times a sum over its minutes, so each one scales linearly. I can take the type's existing cost and multiply it by watts / type.watts instead of pricing again. I'll declare this as typeCostAt next to dayFigureLines. It returns nullopt when the day has no entry for the type, or when the type's watts aren't positive, which avoids dividing by zero. calendarYear.days is copied as it is, not scaled.

The need-list text still has to call this and append the costs. The test should pin that the LED line in LabPotrzebaLamp contains " – X zł miesięcznie, Y zł rocznie;". X and Y are the directly priced one-lamp costs, formatted with a comma.